This test file is meant to cover the clipboard text round-trip, screen and input system info, and shell logging. Today it also holds low-level checks: clipboard open/close exclusivity, emptying the clipboard, global memory block behaviour, and the absence of a version resource through version.dll. These make the file broader than its purpose and harder to maintain. Trim the file back to its core scenarios. The remaining tests must keep passing on their own, and the file must still build cleanly with nothing left dangling.

The file currently has a run of tests that go below the user-facing scenarios. OnlyOneOpenerAtATimeAndClosedClipboardRefusesWork spawns a std::thread to check that a second OpenClipboard fails while the clipboard is held, and that a second CloseClipboard returns false. EmptiedClipboardHasNoText copies "x", empties the clipboard, and checks that CF_TEXT is gone. MemoryTest checks that GHND blocks are zeroed, that GlobalSize reports 16, and that a freed handle is refused. ExecutableHasNoVersionResource loads version.dll and checks that GetFileVersionInfoSizeA returns zero for /proc/self/exe. None of these belong with the round-trip, system-info and shell tests the file is organised around.

I'm removing all four whole rather than cutting them down. Keeping a partial assertion, such as only the GlobalSize check, would keep a fragment nobody reads as a real specification. If this coverage is still wanted, it probably belongs next to the code it exercises, and whether that exists elsewhere still needs a look before I delete it here.

I need to check that the tests that stay don't depend on state the removed ones left behind. TextRoundTripsInBothForms closes the clipboard itself. The removed clipboard tests also closed it on exit, so dropping them shouldn't leave it locked or change what the later tests see. The Copy helper is probably still used by the round-trip test, so it stays. The std::thread use goes away with the exclusivity test, so the thread include may now be unused and should be checked. The same applies to anything included only for the memory or version tests. LastInputInfoIsFoundInUser32AndFollowsTheClock still uses LoadLibrary, GetProcAddress and FreeLibrary, so that support stays.

No new test is needed for this change. What matters is that the file still compiles without leftover helpers or includes, and that each remaining test passes when run alone or in any order. The round-trip, screen work area, last-input and shell logging tests should behave exactly as before.